A clock command in kdp-host should show one instant in every world-clock city. It needs to list the known cities, say whether a date-time in a city's zone falls in summer time, and tell whether a code is a hard code. Today a package client can ask the world clock and the security map for none of these.

Today the manager implementation has GetCityTimeZones and IsHardCode as plain public members outside the published interfaces. GetCityTimeZones copies every zone out of FDicCityTimeZone. IsHardCode upper-cases the code after stripping the quote prefix and looks it up in FDicHardCodes. The summer check exists only as the static IsInSummerTimeZone. A command that gets IKrWorldClock through QueryPackageInterface has no way to reach any of these. So I publish them. IsHardCode goes on IKrHQSecurityManager, and GetCityTimeZones and IsInSummerTime go on IKrWorldClock.

I could have the command cast to the concrete manager, but that ties the app to the impl class. Interface methods here are pure virtual and non-const, and they take std::string rather than string_view. So the impl overrides drop const and switch parameter types to match. IsInSummerTime only forwards to IsInSummerTimeZone, with the arguments in the other order. A test should pin that the city list matches the map, and that a summer date and a winter date come out differently. It should also check that IsHardCode still strips the prefix and ignores case.